The render command's export listing prints each copied file only as the item name and a path. That leaves users guessing which copy is the outlines, the descents, the fill picture or the neon GIF. The built-in picture's copy may also not be a plain file its owner can write. Each listed line should state what kind of file it is, and every exported copy should be an ordinary file the user can edit or delete.

At present the test for the hash-named export expects each output line to hold two tab-separated fields, the item name and the path. It checks that the files sit in the export directory, that their contents match, and that their suffixes come out as bin, bin, jpg, gif. Nothing ties a line to its role except position. The built-in fill picture is probably copied straight from a resource or a cached location, which can leave it read-only or not a regular file. The neon GIF may also not exist yet when the animation is realized: `InitFromNode` only calls `neonDrawer->InitData`. `PrepareNeonGif` checks `GetNeonGifPath` rather than the GIF the node currently uses. So I make the realization prepare the GIF first and check `CurrentNeonGif`.

I want a kind label as the middle field, rather than inferring the kind from the suffix, because two outputs share the bin suffix. The export code itself needs the label and writable regular-file copies; that part still needs a look. The test should then expect three fields and collect the kinds in order: outlines, descents, fill picture, neon GIF. For every path it should require a regular file that is not a symlink, with owner write permission, and name the file if the write check fails. The image-reader check moves to the third field, and because that field is already a path, it no longer needs wrapping in a QFileInfo.